Every test that works on a real or golden SVG piece loads it the same way. Each one spells out three lines to read the file, check the read, and install the document. Loading an SVG into the host fixture should be a single step, and a failed read should still report the reader's error.

Today each corpus and golden test calls workbench::svg::ReadSvgFile itself. It asserts on the result, printing read.error().ToString(), and then passes read.value() to UseDocument. That repeats across the forty-five-degree, cut-off, extend-one-side, corners, margin, all-commands and golden tests. The fix is a helper on HostFixture that takes a std::filesystem::path and does all three steps. The fixture source then needs the svg_io header, and the tests probably no longer call the reader directly.

A helper can't use ASSERT_TRUE to stop the caller's test, because a fatal assertion only returns from the helper. So the helper records ADD_FAILURE with the reader's error and returns false. Each test then writes ASSERT_TRUE on the call, which keeps the early stop, including inside the per-file loops. On success it goes through UseDocument, so RunState is still reset. Tests should pin down that a readable file replaces the document, and that a missing file gives a failure carrying the error text.